Callers that open, find or bind a window by its class currently have to spell out `QString::fromLatin1(SomeWindow::kName)` every time, often keeping a file-local string constant for it. When the instance is needed, they must also cast the result back to the class by hand. This is repetitive and easy to get wrong. Callers that know the window's class should be able to name just the class and get back a correctly typed window. Opening by name should remain available for table-driven menus and toolbars.

Today the window registry (`WindowRegistry`) is keyed only by a `QString`. In the New dialog, an anonymous-namespace `kHomepageWizard` is built from `homepage_wizard::kName`. That string is passed to `BindEnabled` to keep Option3 disabled until the wizard is registered, and to `ShowModal` when the third choice is confirmed. The same pattern repeats for the Save As, browser, bookmark and style-name windows. The existing `Get<T>(name)` and `Loaded<T>(name)` take both a type and a name, so nothing ties the two together.

I'll add a `WindowName<W>()` helper and class-only templates for `Loaded`, `Get`, `ShowModal`, `ShowModeless` and `BindEnabled`. Each derives the name from `W::kName` and, where a window comes back, casts it to `W *`. I'll drop the two-argument `Get<T>` and `Loaded<T>`, so the type and name can't disagree. The plain string overloads stay, since menu and toolbar tables carry names as data and some callers can't reach the class. In this file, `kHomepageWizard` and its namespace go away. Every caller of the removed templates needs updating. Tests should pin down that Option3 is still disabled until `homepage_wizard` is registered, and that choosing it still opens the wizard modally.